The map bridge (realtime drawing, CEP plotting) lives inside the Map window link, so it only works with the program's own Map window. The host is also always reported as "Map". The bridge should follow whichever map host is present. Its reported name should come from that host, so that live display and CEP plotting keep working as hosts come and go.

Right now RefreshApplications calls addMapHost, which marks arcMap present and hard-codes the host name "Map" whenever m_mapLink reports present(). MapWindowLink also owns the bridge and the CEP plotting, so the live-display hook, the START check and frmCalculateCEP all depend on that window. I want a separate hosts::MapConnection, built from the desktop bridge host and the gpslimits data file, that owns the bridge. Each periodic refresh rebinds it through followMapHost, which checks m_mapLink->host() because the open Map window is the host. That is why the function stops being const. followMapHost also has to handle a missing connection, since it can run before connectMap.

Callers move to a mapBridge() accessor that returns null when no host is present. CEP plotting moves to frmMain together with the units dialog, and the header needs forward declarations. Tests should assert that mapBridge() is set while the Map window is open and null after it closes. They should also check that RT_SendPoint still draws an arrow in the realtime layer.